When blksafe runs on a data set, several things go wrong. Tiny blocks get their corners merged by the fixed tolerance. Holes in a face are split off as separate blocks. A run with more than 50 blocks aborts. A block whose surface does not close, or that has no face on the sliding family, still gets a volume, safety factor and anchor forces in the .FOS report. These values mean nothing. The report should mark such figures undefined and say why, with a note.

Today RunBlksafeOnDataSet builds face polygons and moves them into the face frame. GroupFacesIntoBlocks then links faces that share a vertex within the fixed kBlksafeTolerance, and it throws once the block count passes 50. After that, volumes and stability are computed for every block with no check. A hole shares no vertex with the face around it, so it ends up in its own block. A millimetre-scale block has its corners collapse under the fixed tolerance. A block whose surface is open still gets a number. I want a per-run length tolerance. SetAsideTinyBlocks will compute it from the segments and set aside groups below kSmallestBlock with a note. The tolerance goes on inputs, into GroupFacesIntoBlocks and ClosedBlocks, and onto report.tolerance. GroupFacesIntoBlocks takes the tolerance in place of the Translator and also links holes to their enclosing face through EnclosingFaces. The cap throw goes away.

After ComputeStability, MarkUndefinedFigures clears volumeDefined and forcesDefined for open blocks. It clears forcesDefined for blocks that lack a face on a sliding family, with exceptions: the Fall mode, family 0, and the second family in OnePlane. It pushes a note in each case. I am marking results after the fact rather than refusing to compute, so the rest of the report stays intact. StabilityReportLines probably needs a look so it honours these flags and prints the tolerance. Tests should cover a face with a hole grouping as one block, an open block losing its figures, a missing sliding face, and a tiny block being set aside.